Parsing a filter tree given as a nested Python dict can crash or read freed objects. This happens when converting a key to a string runs user Python code (a custom __str__) that mutates the dict or the child list during parsing. Parsing should stay well-defined under such mutation, raising errors or working on a consistent snapshot instead.

Today parse_filter_tree_at takes the single item from the dict as borrowed handles. It then calls py::str on the key. If the key's __str__ is Python code, that code can clear the dict or replace the entry, and the borrowed value handle then dangles. The same goes for the key itself while str() is running. Later, for AND/OR, the code iterates a borrowed py::list of children. The recursive calls also stringify nested keys, so user code can shrink or rebind that list while we index into it.

My fix is to take owned references to key and value before any Python code runs. For AND/OR I snapshot the children into a py::tuple, which copies the element references. Later mutation of the list then cannot affect sizes or indices we already checked. Copying the list is cheap compared to parsing, and it is simpler than re-checking bounds after every recursive call. The cctype include seems unused here and can go, but I still need to confirm nothing else in the file uses it. A test should use a key object whose __str__ clears the dict or empties the child list, and check that parsing finishes or raises without a crash.